Top-level windows in this Win32-on-Qt layer do not stack the way Windows programs expect. Owned pop-ups can fall behind their owner. Topmost windows do not reliably stay above ordinary ones. A pop-up shown while its owner is still in the middle of being shown can appear early or in the wrong place. Ports such as the full-screen control box depend on Windows-like stacking so that controls stay above the video, so the layer should keep owner, topmost and raise order consistent.

Today CWnd hands each top-level QWidget to Qt on its own. SetVisible returns early by comparing against isHidden(), sends WM_SHOWWINDOW, then shows the widget. Nothing records which window was raised last. Nothing restacks owned pop-ups above their owner or keeps WS_EX_TOPMOST windows above the rest, so the window manager decides the order. I will add a per-window stamp, m_raiseOrder, read through RaiseOrder() as a std::uint64_t, fed from a global counter in the implementation file. Sorting windows by this stamp lets me rebuild a Windows-like order: topmost roots in raise order, and under each window its visible owned pop-ups, recursively. This is better than relying on Qt::WindowStaysOnTopHint alone. That flag is already set in SetParent, but it does not express ownership. The layer also knows nothing about Qt's own stacking order.

The tricky edge is a pop-up shown from inside its owner's WM_SHOWWINDOW handler. m_aboutToShow marks that window. Its pop-ups are queued in m_pendingPopups and shown once the owner is mapped. m_showPending makes SetVisible count such a window as already shown, so it does not show twice. On xcb I also probably need a transient parent set for the window manager, which is what ChooseTransientParent is for. A test should show an owner with a pop-up created inside its WM_SHOWWINDOW handler, raise other windows, and check that the pop-up stays above the owner and that topmost windows stay above the rest.